When a version 2 file's label sits alone on its line, the tokenizer should give just the label token and then start the next line's statement. It should not produce a comment after the label. Tools built on the token stream, like the formatter, need that stream to be exact.

The tokenizer reads a version 2 label such as ";cfg-2.0" and treats whatever follows it on the same line as a comment token. With " board" after the label, that gives L then C, which the existing row already pins down. The case without anything after the label is not covered. My guess is that the code splits off the rest of the line without checking that it is empty, so it may emit an empty comment token or misplace where the next statement begins. The fix belongs where the label's tail is taken. If nothing follows the label before the line end, no comment token should be produced, and the next line should start statement 0 as usual.

I'll add a row to the table test with ";CFG-2.0" alone on its line, followed by a quoted name and a keyword. It expects exactly L, then N and K, both at statement 0. The row with " board" after the label must still give L then C. A version 1 file, where the whole first line is a comment, must not change. I still need to check what happens with a CRLF right after the label. The formatter's long-line comment case depends on this same token stream, so it is worth checking alongside.